The comparison window ("compare with past exam") can only be opened from the main window's menu, and only for the record currently shown. Users want to open it straight from the image detail view and from a row in the list view, for that row's record, without first navigating to the record.

Today ConnectCompareMenus builds a CompareOpener parented to the main window, wires its showWindow and printerName hooks, and connects G_hikaku so that it opens the comparison for session_.ShownRecordNumber() after the DataFileRefused check. Nothing outside that menu action can reach the opener, so the detail view's button and a list row have no way to request a comparison for a given record. I'll add a Form1::OpenComparison(int record) that finds the direct-child CompareOpener by object name and calls Open(record). I'll also assign ImageWindows' compare hook to it while connecting the compare menus. Looking the opener up by name avoids keeping another member pointer. It does probably rely on CompareOpener and ImageWindows setting those object names, which still needs a check.

Both lookups are guarded, so if a child is missing the call quietly does nothing. ImageWindows probably has to exist before ConnectCompareMenus runs, which depends on the connect order. I also need to check how the list view's context menu reaches a comparison callback. OpenComparison skips the DataFileRefused check that the menu action makes, so I need to confirm that is acceptable. A test should click the detail view's compare button for record 2 and expect the right pane to show 2005/03/03. It should then pick the compare item, by its K accelerator, from a list cell's context menu on the first row and expect 2005/03/02.